The chorus header still holds its LFO as a per-sample oscillator that is stepped once per sample inside the delay-time loop. The chorus should instead fill each run's modulation values in one block, the same way the echo does. That keeps the two effects consistent and makes the modulation pass cheaper.

Right now the chorus keeps a SineOscillator as `lfo`. Its processing loop calls `lfo.next()` for every sample, casts the result to float, and turns it into the left and right delay times. The echo is moving to SineRun and is filled a whole run at a time with `lfo.next (delays, count)`. I want the chorus to match, so its header swaps the include and the member type to SineRun.

The processing code then calls `lfo.next (leftDelay, count)` once per run. The delay loop reads `r` back from `leftDelay[n]` and overwrites that same slot with the left delay. Reusing the buffer this way is fine because each slot is read before it is written. The values must stay in the same range as before, so the `(r + 1)` and `(1 - r)` sweep is unchanged. I should check that SineRun keeps SineOscillator's prepare and set-frequency interface. A test should compare chorus output against the old per-sample oscillator, within float tolerance, across several run boundaries.